Test fixtures each carry their own teardown code to close the tools palette, the information window, preferences and open editor windows, then flush deferred deletes. It is duplicated and easy to forget, and a missed close leaks a singleton window into later tests. Cleanup should happen once, for every test.

Right now this fixture calls closePalette() in both SetUp and TearDown. That helper closes WindowTools::instance() if WindowTools::exists(), then sends posted DeferredDelete events so the palette is actually gone. Other fixtures repeat the same pattern, with slight variations: the information window, WindowPreferences, closeEditorWindowsUnsaved(). The root problem is that shared application state is torn down per fixture instead of by the shared AppFixture. So I'll make the base fixture's TearDown close these windows and flush deferred deletes. Then every derived fixture can drop its own copy. WindowInformationTest collapses to a plain alias of AppFixture. The preferences fixture keeps only its CreateTeamAndVehicleRecords() call.

Once every test ends clean, the extra close in this fixture's SetUp is redundant, so the QCoreApplication include can go too. One side effect: fixture headers that used to include WindowTools.h no longer do. Test files that relied on that include transitively need to include it directly. A test should pin down two things. Opening the palette or the information window in one test must leave WindowTools::exists() false in the next. The deferred delete must have really run by then.